How a tool is described to the model is currently called a "spec": there is a `ToolSpec` type, a `Tool::Spec()` accessor and a `Box::Specs()` method. The header comment calls the same thing a tool announcement, and "spec" is also used in messages about names not conforming to the OpenAI spec, so the word means two things. Rename the concept to "declaration" so that one word names one thing. Callers will then use `Tool::Declaration()`, `Box::Declarations()` and `ToolDeclaration`. The rename must not change behaviour or the JSON output, and the chat tool tests must compile against the new names.

Today a Tool keeps its announcement in `spec_` of type `ToolSpec`. `Spec()` exposes it, `Box::Specs()` collects all of them in name order, and `ToJSON(const ToolSpec&)` serialises them. This file's tests parse `openai::ToJSON(tools[i].Spec())` to check the type, the function name, the parameter names and the required list. `ReadSchemaTool` checks that the parameters are just `{"type":"object"}`. The word "spec" collides with the "OpenAI spec" wording used for name validation, and it also sits awkwardly next to the header's own description of an announcement. That is why I'm renaming rather than, say, only rewording comments.

This is a pure rename. `ToolSpec` becomes `ToolDeclaration`, `spec_` becomes `decl_`, and `Spec`/`Specs` become `Declaration`/`Declarations`. The `ToJSON` overload follows the type, and `Request::Tools` holds the new type. `to_json` for a Tool still writes the same object. I'm not keeping aliases for the old names, because the callers are probably all in this project and a clean break surfaces any I miss at compile time. I still need to check other call sites that build `Request::Tools` from `Box::Specs()`. I'm also rewording the header comments on the name checks to say "the model service's rule" without quoting the exact "spec" text. The raised text itself is unchanged in `New`, so the tests that assert the exact message should still hold.

In this file, the local variable `spec` in `DeclarationsInOrder` becomes `decl` to match. The assertions stay the same: four tools, the declared parameter order, the required lists, the `createMesg` link in the list tool's description, and `page_size` as an integer. The read-schema test asserts the same parameters through `Declaration()`. The tests should pin down that the emitted JSON is byte-for-byte what it was before.